The game menu's layout numbers are written by hand: the first choice's top (36), the 41-pixel pitch, Close's top (330), the menu's 240×390 size and the 196-pixel button width. They also have to match the wells drawn in the Dlg_GameMenu.bmp picture. If someone adds a choice to the button table, or regenerates the picture, the buttons and the wells drift apart without any warning. I want adding a choice to be simple: add a row to the table, regenerate the image, and the build either lines everything up or refuses to compile when the table and picture disagree.

Right now kGame_Menu_Buttons is a std::array of exactly 8 TGame_Menu_Button entries. Seven choices use Game_Menu_Row, which returns 36 + (row - 1) * 41. Close sits at a literal 330. TDC_Dlg_Game_Menu sets kWidth 240, kHeight 390 and kButton_Width 196 as separate literals. None of these numbers is tied to the bitmap, yet the picture draws one well per choice plus a separate well for Close. So the geometry lives in two places: these constants and whatever drew the image. A new choice means touching the array size, Close's top, the height and the picture, and forgetting any one of them compiles without complaint.

I want the image generator, tools/make_ui_images.py, to be the single source of that geometry. It should count the Game_Menu_Row rows in the table, draw that many wells, place Close beneath them, and emit a header, screens/game_menu_picture.h, with kFirst_Top, kPitch, kClose_Top, kWidth, kHeight, kButton_Width and kChoices. Game_Menu_Row and the dialog's constants then read from that header. I considered deriving Close's position and the dialog height in C++ from the table size. That would still leave the picture out of step, and the pixel layout belongs to whoever draws the wells, so the generator should own it.

Dropping the hand-written 8 means the table size should be inferred. std::to_array<TGame_Menu_Button> does that, which needs C++20; I should check that the project already builds at that level. A static_assert that the table size equals kChoices + 1 catches a row added without rerunning the tool, and its message says to run make_ui_images.py. It cannot catch a row edited in place, such as a renumbered Game_Menu_Row argument, but the tool reading the table covers that. The optional Next Campaign row still counts as a choice and still gets a well. The file's header comment should explain the workflow. The older comment about "41 pixels apart from y 36" goes stale once the numbers come from the header, so I should reword it too.

Also needed: the tool must actually write the header, and the regenerated header and bitmap have to be committed so a clean build succeeds. For checks, the generated values for the current table should reproduce today's layout (first top 36, pitch 41, Close at 330, size 240×390, button width 196), assuming the tool keeps those proportions, so the on-screen menu stays unchanged. The static_assert should also fail when a row is added without regenerating.